The tab pages and dialogs set their widget object names from plain C string literals, while the text around them is already built with QStringLiteral. So every `setObjectName` call converts a narrow literal to a QString at run time, and the construction code mixes two string styles. I want the object names written the same way as the rest of the UI strings, across the person search page, city, fort and item pages and the change and restore dialogs. The names themselves must not change, because lookups by object name depend on them.

In the `PersonSearchPage` constructor, the page is named "TabSheet1" and its children get names like "Label_CurPrsn1", "Label_Lookup", "ListView_Prsn", "Label1", "Btn_ReSearch" and "Btn_Go". Each name is passed to `setObjectName` as a bare literal. The visible captions a line or two away, such as "请选择你要修改的武将" and "查找", are already `QStringLiteral`. The other pages follow the same pattern: `CityPage`, `FortPage` and `ItemPage` set "TabSheet4", "TabSheet3" and "TabSheet6" and name their list views, group boxes and combo boxes from raw literals. `TForm_Changes` and `TForm_Restore` do the same for the dialog itself, its list and its buttons. The cause is only the implicit conversion to QString, which runs on every construction and looks different from the surrounding code.

The fix I want is the smallest one. I will wrap each literal passed directly to `setObjectName` in `QStringLiteral`, so the QString data is fixed at compile time and matches the captions. I considered a shared table of name constants, but that would add indirection for names that each appear exactly once. I also don't want to rename anything: the names look like they are meant to stay stable identifiers, and something probably looks widgets up by them.

There are limits to how far this goes in this pass. In the search page the column header list is still a `QStringList` built from plain literals, and the `addBox` helper still takes raw names such as "Label6" and "Edit_SMeili". `FortPage`'s `button` helper is called the same way with "Btn_MCancel7". Those helpers probably call `setObjectName` themselves. Whether they convert their argument the same way needs a look before I assume the whole file is consistent. I will leave their signatures alone for now rather than widen the change. Because the column captions keep their implicit conversion, this does not yet make these files build under a no-implicit-ASCII-cast setting. I shouldn't describe it as doing that.

Since behaviour should be identical, a test should pin down that each widget still has the same name. Constructing each page and dialog and checking `findChild` with "TabSheet1", "ListView_Prsn", "Btn_Go", "ListView_Fort", "Btn_Restore" and the rest would catch a typo introduced while rewriting the literals. A typo is the only real risk here, and it would otherwise fail silently wherever the name is looked up.